Line totals can only be computed from a set of discount rates. Some lines already carry their discounted unit price, for example one that is typed in or priced directly. Such lines still need the same gross, net, discount and VAT amounts, rounded the same way.

Today SatirTutarlariHesapla takes a TIndirimOranlari and gets the net unit price from indirim.NetFiyat(birimFiyat). It then derives the net total, the discount amount as gross minus net, and the VAT, each rounded with Yuvarla2. When a caller has a net price but no rate set, it cannot reuse this arithmetic. It would have to copy it, and the copies would drift apart in rounding. So I'm adding an overload that takes netBirimFiyat as a double. The rate-based version becomes a thin wrapper that calls it with indirim.NetFiyat(birimFiyat), which keeps a single place that does the math.

The new version rounds the given net price to two decimals before multiplying by the quantity. The header comment says this. For the rate path, the result matches today only if NetFiyat already returns a value rounded to two decimals, so I still need to check that. A test should pin down three things. First, the rate overload gives the same results as before. Second, an unrounded net price is rounded before netTutar is computed. Third, a net price above the list price gives a negative indirimTutar.